Saving and restoring a graph does not reliably keep which objects share one subject text. Only a narrow user-story case is recorded. When an object shares its text with its subject source, restoring must keep that link and must not tie it to some other object.

In `restore_common`, the builder is given `Sharing::WithObject` whenever `m.subject_shared_with` is non-empty. Only otherwise does it look at `m.subject_shared_with_source` to choose between `WithSource` and `Own`. That order was harmless while `subject_shared_with` was only filled in for user stories that did not share with their source. The memento side is now being widened to name a holder object for any object that shares text. It still fills that name only when the source flag is false. But a memento built some other way can still carry both fields; an older one cannot, since `MC_NDE` filled the name only when the source flag was false. In that case the object would be tied to the named object instead of its source.

So I check the source flag first, then the named object, then fall back to `Own`. This mirrors the precedence `MC_NDE` and `create_mc` now use, and the builder's `subject_holder` resolves each case. A round-trip test should cover three cases and check pointer equality of the restored subjects: a child sharing with its source, an object sharing with a non-source holder, and a memento with both fields set.